When the PDF cannot be put in place over what already sits at TEAM.pdf, the closing message blames a full disk, which misleads. Worse, if the user presses Esc at the first quiz's approval, the packet is empty, yet a TEAM.pdf from an earlier run stays behind and contradicts it. The closing message should name the real cause, and an empty run should leave no PDF.

In this test the PDF step is made to fail, and the closing text now reads "the disk is full or refused it". That wording fits a failed write, but the failure here is probably at the rename into place, where something at TEAM.pdf cannot be replaced. So WritePacketPdf should tell the two cases apart and report "the file there could not be replaced" for the rename. The header comment for WritePacketPdf should also say that a run that completed no quiz leaves no PDF.

For the empty run, I could write a blank PDF or just skip the step. Skipping it would leave the earlier TEAM.pdf to disagree with an empty TEAM.qui. So when st.PACKET holds no quiz, I remove any existing TEAM.pdf and return the reason "the packet holds no quiz". The closing line then reports it the same way as other PDF failures. I extend the test in place. It clears the failure setup, puts an earlier PDF at TEAM.pdf, turns on approve_each_quiz, and answers Esc at the first approval. It then checks that TEAM.qui is empty, that TEAM.pdf is gone, and that the closing text carries the new reason. The existing check that no TEAM.pdf.tmp file is left behind stays.